The company and facility round-trip tests stop on setup failures in an uneven way. Load reports its problems as non-fatal expectations, and each caller then checks HasFailure() by hand. Save is fatal, and its callers check HasFatalFailure() instead. The "records unchanged" comparison and the cell edits are also written out inline, the same way the other round-trip tests write them. I want this test to stop cleanly and consistently when loading or saving fails, and to state its edits once, so they are applied and checked from one place. It should read like the other round-trip tests.

Today the fixture's Load adds the Company and Facility sheets and checks them with EXPECT_NE. It runs VKCompaniesLoad and VKFacilitiesLoad through Calls and checks the last facilities result with EXPECT_EQ. Because nothing in Load is fatal, each test follows it with `if (HasFailure()) return;`. Save already uses ASSERT_EQ, so after it the tests check `HasFatalFailure()`. That gives two different guards for the same intent. HasFailure also fires on any earlier non-fatal expectation in the test, not only on a failed load, so one EXPECT miss before Load would silently cut the test short.

The fix is to make Load fail fatally, with ASSERT_NE on the sheet creation and ASSERT_EQ on the facilities result. A fatal assertion inside a helper only returns from the helper, so every call site wraps Load and Save in ASSERT_NO_FATAL_FAILURE. That drops the hand-written guards and makes both helpers behave alike. The other round-trip files are moving to the same form: GridRoundTrip's LoadGrid becomes void with ASSERTs, and RoadRoundTrip already asserts in Load. Writing this file that way too keeps the suite uniform.

The end-of-test comparison in the first test reads dumpRecords again and compares two things: GothenburgRecords of before and after, and the whole dump with an "another EDB changed" message. The same three lines appear in the road and reference round trips, which now call ExpectStoredAsBefore(before). I'll call it here as well. I still need to confirm that the shared helper keeps both halves of the check: the per-EDB slice, which gives a readable diff, and the whole-dump equality, which catches a stray change to another EDB. If it only compared one of them, the test would get weaker.

In the edits test, the three edits are each written twice today: once as ASSERT_TRUE(book.Set(...)) and again as EXPECT_EQ on the fresh workbook. I'll put them in one vector of Workbook::Edit and apply them with SetAll before Save. After reloading I'll check them with ExpectAll on the fresh book. The road test already uses ExpectAll with the same brace form. SetAll has to report a cell it cannot set, or an edit could be lost without notice; I need to check how it does that. The guard that Company row 3 still reads "Västra Kraftvärme AB" before the edit stays, because the later check that facility row 5 names the company by its new name depends on it. The pre-edit check of Facility row 2 column 1 against 1271468 becomes a comment. That cell's old value is not needed for the reload check, and the first test already pins down the loaded contents.

The header comment goes down to two lines, matching the other files. The Save(5) note about mode 1 plus 4 stays on the wrapped call. The expected values stay the same: the companies steps {1,"10"},{1,"20"},{0,"23"}, the facilities count "51", the 23 listed companies, and the Latin-1 cell texts.

As for testing, these are themselves tests. What matters is that a failed sheet creation or facilities load now stops the test at the point of failure instead of running on against empty sheets. The round trip must still show the stored records unchanged. The three edits, including the attribute cell with an empty line and the accented "NEW=été", must come back exactly after a fresh Load, along with the renamed company on its facility.